The guards-room scene keeps private copies of general helpers: finding an open close-up by name, showing a remark or the wrong-item bubble, and marking a hint task done. Other scenes need the same behaviour, so these should come from shared scene code and behave the same everywhere.

Right now CH2_GuardsRoom declares three such private helpers. OpenCloseUpNamed returns GetCurrentCloseUp() only when GetOpenCloseUp() matches the name. RemarkOrWrongItem takes the held item and shows HoMsg::ShowRemark(remark, 0) when it equals kNothing, and ShowWrongItemBubble() otherwise. SetTaskDone calls SetDone on the HintObjSystem if there is one, so outside the game application it does nothing. None of this is specific to the guards room. I am dropping the copies and using the shared versions instead. That means every RemarkOrWrongItem call passes only the remark key, and the held item is looked up at click time. I keep HeldItem, Flag and SetFlag, because they are still local.

I still need to check that the shared RemarkOrWrongItem reads the held item the same way. In particular, with no inventory panel it must count as an empty hand, just as HeldItem returns kNothing here. I also need to check that the shared task helper still tolerates a missing hint system. Tests should cover several cases. For the lion box, the table and the fireplace, an empty hand shows the remark and any other item shows the wrong-item bubble. At the fireplace, the remark key should switch on kCupSet. Marking a task done should do nothing when there is no task graph.